The main window has an Excel export command (acExcel) that does nothing: choosing it gives the user no spreadsheet. Users need the marked measurements of the current tree exported to Excel, the same way they can already print them. The command should be available whenever a database tree is active and a node is selected.

Today createActions wires the print commands through on(): acPrintGeneral, acListPrint, acSpectrumCatalogue and others. acExcel gets no handler, and updateCommandStates never enables it, so it stays inert. I will write a MainWindow::exportToExcel slot next to printCatalogue in the print-commands source and follow the same pattern. It gets the TreeContext for m_role and the batchNodes(), returns early if either is missing, and shows progress through WaitWindowProgress while ExportWindow::exportMeasurements runs. Reusing that pattern keeps export in step with printing and avoids adding a separate command path.

For enabling, the print commands depend on treeRole. I gate acExcel on m_role >= 0 together with a valid selection, which is probably the same as what treeRole means, but that still needs a look. Even with the action enabled, the handler must cope with a null context or an empty batch. A test should check that acExcel is disabled when there is no role or no selection, and that with marked nodes it reaches the export with exactly those nodes.